The print entry points for the character record form still work on an implicit global character. Nearby code (export, clipboard copy, random names, the skill and weapon dialogs) now takes the character session explicitly. Printing should do the same, so that the printed or PDF record form, and the document name it offers, come from the session the caller passes. That keeps printing consistent with the rest and testable against a fixture session.

Right now `printRecordForm(QWidget*)` takes its document name from `characterDocumentName()`. That calls `charfile::defaultFileName()` with no arguments, then chops `charfile::kExtension` off the end. After the dialog is accepted it calls `printRecordFormOn(printer)`. Both calls reach for ambient global state. Elsewhere `defaultFileName` and the rendering calls now take a `Session&`: the exporter's `suggestedExportName` uses `defaultFileName(session)`, and the tests call `renderRecordFormToPdf(session, pdf)`. So this file should follow the same pattern. I could fetch a session from some global accessor inside this file, but that would only hide the same dependency one level down. Threading `Session&` from the caller is what the sibling code does.

I will add `Session&` as the first parameter of `printRecordForm`, ahead of `parent`, matching `exportCharacterFromDialog(session, window, kind)`. I will pass it into `characterDocumentName` and `printRecordFormOn`, and include `store/session.hpp`. Nothing else here changes: the page setup, the `.pdf` suggestion in `startFolder()`, and remembering the output folder all stay as they are. The header declaration needs updating, and so do the callers, probably the main window's print action. The existing PDF tests already pass a session. A test worth having would check that the printer's doc name equals the session's default file name with the extension stripped.